When the alarm is sounding and the silence key has focus, pressing Escape currently silences the alarm as if it were any other key. Escape is the key's cancel role and should do nothing. The alarm should keep sounding and blinking. Tab should still move focus, and every other key should still silence the alarm.

In TimerPanel::eventFilter, when silenceKey_ receives a KeyPress or KeyRelease, every key except Tab and Backtab counts as the silence key. A press calls silenceAlarm(), and a release takes the other branch. Escape therefore falls through and silences the alarm. Escape is the cancel gesture, though, and a user pressing it should not be taken to have acknowledged the alarm. The smallest fix is to add Qt::Key_Escape to the same exclusion as the Tab keys and to update the comment. Escape then passes through the filter untouched, like Tab. What default handling it gets after that probably still needs a check, so it doesn't trigger something unexpected.

A test should sound the alarm in count-down mode and focus SilenceAlarm. It should then click Escape and check that the alarm is still heard, the count still blinks, flash1 is still enabled and Command1 is still disabled. After that it should click an ordinary key such as X and check that everything goes quiet. The test should run on the six-digit layout and on the four-digit 1024 variant that has its own key.